The save tests reset program state with their own start-value setup, and that setup differs from what the application does at start-up. The tests can therefore pass against state the real program never has. The save tests should begin from exactly the state the application has after launching, and they should run in the same prepared test environment as the other test binaries.

Right now the save test's init() and the helper im_vollen_dateisystem both call startwerte_setzen() before composing a picture. The application's init_all sets sizes, the selection, display options, layout, base values and scale through its own code. The test helper only covers part of that, so the two can drift apart. I want one helper, wie_nach_dem_start(), that rebuilds the state as it is right after start-up, so tests like the chart tests use the same reset as the application.

The save test also has no shared environment setup. The chart and window test binaries should call testumgebung_einrichten() once per run. This binary has a custom main that can hand off to the full-filesystem child process before any test object exists. For that reason I call the setup in main right after the QApplication is created, and not in an initTestCase slot. That way the child path gets it too. Both the normal run and the --volles-dateisystem run should still compose the picture at scale 2.0 from that common start state.